When a big coefficient stops the solver's claims from counting, the programs now start from the model's relaxation and then search for a point that holds. That search needs a way to keep unbounded or very loosely bounded continuous variables within a finite range. Separately, the remedy message calls a negative coefficient "too big" but prints it with its sign. It should name the coefficient's magnitude.

Today `_tighten` takes only an optional cutoff. It builds `_implied_bounds(cutoff)`, which are bounds that hold for every point at least that good, and those bounds feed `_lower`/`_upper` and the strengthened rows. With the new relaxation-first path, the search for a point (probably `_dive` or whatever starts from the relaxation's optimum; I still need to check the callers) can land on continuous columns that are free or nearly so. I want an optional box that clamps every continuous column (those where `col[3]` is false) to -box..box on top of the implied bounds. Integer columns stay as they are. The box promises nothing about the model, so the docstring must say so, and whatever point comes out has to be checked against the rows.

The clamp must never empty an interval. I raise the lower bound to `min(-box, upper)` and lower the upper bound to `max(box, lower)`, using the lower bound already raised. A column whose implied range lies wholly outside the box then gets pinned at its nearest end instead of being left inconsistent. With box None, the behaviour is unchanged.

In `_big_text` I print `abs(a)`, because the message calls it too big, and the reworded `_unconfirmed` still uses that text.

Tests should check four things: only continuous columns are clamped; an implied range outside the box collapses to its nearest end and does not cross; omitting box changes nothing; and a negative big coefficient is reported as positive.